The boss-bar mode names in the gallery scripts do not read consistently. "Per wave" reads as a phrase, but the prop-boss value is a bare noun. That makes the enum harder to scan, and it is unclear at the use sites what the mode means. The value should read like its sibling, so it is clear the boss health is set by a prop. Behaviour must stay the same.

The `boss_bar` enum has three values: `NO_BOSS`, `BOSS_PER_WAVE` and `BOSS_PROP`. `BOSS_PROP` is used in two places. One is the scripts table, where entry 11 (scene 98, the prop boss) selects it. The other is `Init_Gallery`, where it chooses the branch that sets both `boss_total_score` and `boss_gallery_health` to `PROP_BOSS_HEALTH`. That differs from the per-wave branch, which sums `BOSS_SCORE_PER_WAVE` over `s.count`. `BOSS_PROP` reads oddly next to `BOSS_PER_WAVE`, as if "prop" were a kind of boss and not the way its health is computed. I am renaming it to `BOSS_BY_PROP` so both modes read as "boss, computed by/per X".

This is a pure rename. The enum keeps its order and `int` underlying type, so the numeric value stays 2 and anything stored or compared numerically is unaffected. I am not adding an alias for the old name, since that would keep the inconsistency alive. Instead I update every reference. In this file those are the scripts table and the branch in `Init_Gallery`. Other files may also name `BOSS_PROP` and still need a search, and any missed reference will fail to compile. Beyond a clean build, no new test is needed: the prop-boss scene should still start with health equal to `PROP_BOSS_HEALTH`.